The depreciation figures set by tax law are scattered across modules that have nothing to do with each other. The useful-life rate tables sit under the entry card, so schedule code has to reach into the card module to get rates. Era conversion sits among generic helpers. The lump-sum and small-asset thresholds live in the card header next to UI messages, and the 300,000 and 400,000 yen limits are bare literals in the check. I want all of these legal figures in one place, away from the card and the UI text. When the law changes, one place should need editing, and schedule code should no longer depend on the card. Behaviour must stay exactly as it is.

Right now the entry card pulls `lookupEntry`, `firstFive`, `lastFive`, `sixToTen`, `lastTwelve`, `doubleDecliningRate` and the three table accessors from `card/rate_tables.h` and calls them unqualified, because they share the `card` namespace. The schedule side calls rate-table functions as `card::...` in the fixture generator, the frame's `txtSinR_Change` and `GetFxd00`. It also uses era helpers from `common`. The lump-sum bounds `kLumpSumFloor`/`kLumpSumLimit` and the small-asset keys `kSmallAssetFirstKey`, `kSmallAssetRaisedKey` and `kSmallAssetLastKey` sit in the card header among the message strings. `smallAssetRefusal` also hard-codes `300000` and `400000`.

The problem is mostly layering. Legal data is owned by a UI module, so anything that computes a schedule ends up including card headers. The thresholds that change with each tax reform are mixed in with presentation text. Leaving the tables under `card` and living with the include would keep that dependency in place. Moving them into `common` would mix statutory data with generic text and number helpers. A separate `law` area with its own namespace says plainly what the code is. So I am moving the rate tables and the era header there, and adding a `law/small_assets.h` for the lump-sum and small-asset figures, including named limits `kSmallAssetLimit` and `kSmallAssetRaisedLimit` in place of the literals.

At call sites I am qualifying everything with `law::` and not adding using-declarations inside `card`. It is more verbose, but a reader of `optRitu_Click` can then see at once which values come from the statute and which are card state. The refusal messages stay in the card header because they are UI text. A comment there points to where the bounds now live. One catch: `kMsgSmallAssetPeriod` still spells out 平成18年4月 to 令和11年3月 as text. Anyone moving the dates later has to update that message too, and the comment should make that easy to notice.

Behaviour must not move at all. The lump-sum check still refuses `unit < floor || unit >= limit`. The small-asset check still refuses keys strictly below the first key or strictly above the last. It still switches to the raised limit at `key >= raised`, and still refuses `unitPrice() >=` the applicable limit. Splitting the early return into a braced block is purely for line length. The new constants must hold exactly 200614, 202614, 202913, 100000, 200000, 300000 and 400000. Date keys are still year followed by month + 10.

Beyond this file, every other user moves along with it. That covers the fixture generator and schedule frame/builder code, `Form_Load`'s `GetList`/`GetList2`/`GetList3` calls, `currentYear`/`currentMonth` in the card header now reading `law::systemCalendarYear`/`Month`, and `shownEraDate`. The rate-table test moves into the `law` namespace. The build description probably needs the new directory and sources listed, which I still need to check.

For tests, the existing rate-table tests keep covering the moved functions, and I want the small-asset and lump-sum bounds pinned explicitly. Key 200614 should be accepted and 200613 refused. Key 202913 should be accepted and 202914 refused. At 202614 the limit should become 400000, while just below it 300000 is refused and 299999 is accepted. For lump sums, 100000 should be accepted, while 99999 and 200000 are refused. Those cases catch any value slipping during the move.